When a QSO line is written, the call sign and exchange text is copied as it is except for CR and LF, which become blanks. Any other control byte in a log, such as 0x1A, ESC, BEL, backspace, 0x01 to 0x1F or DEL, goes straight into the output. That can cut a Windows text-mode read short at 0x1A or make a console act on escape sequences and bells. Every control byte in those texts should come out as a blank, so the columns stay where they are. Bytes from 0x80 up should still be written unchanged.

Today copyText reads each 8-byte word of the field and finds the NUL bytes with zeroBytes. It builds a lineEnd mask from two more zeroBytes calls, one on the word XORed with repeated CR and one with repeated LF. Every byte from the first NUL on, plus those CR and LF bytes, is overwritten with a blank. The rest of the word is stored whole. That is the only filtering, so 0x1A, ESC, BEL, backspace and DEL reach the output untouched.

The code suggests adding one zeroBytes comparison per unwanted value. That would take 33 of them per word and would throw away the branch-free speed this loop is written for. A range test is better, and I'll put it in a controlBytes helper. Add 0x60 to each byte's low seven bits: the top bit gets set exactly when those low seven bits are 0x20 or above. The largest sum is 0x7f plus 0x60, which is 0xdf, so no carry spills into the next byte. ORing in the original word keeps bytes from 0x80 up counted as "printable or high", so they are never flagged. DEL is still 0x7f after that test, so I add it with one zeroBytes on the word XORed with repeated 0x7f. NUL also counts as a control byte here, which is harmless because everything from the first NUL on is blanked anyway. I then shift the 0x80-per-byte result down and multiply by 0xff, as the old lineEnd mask was, so it fits into the existing blank expression.

Edge cases to check: 0x1F versus 0x20 at the range boundary. 0x7F versus 0x80 and 0xFF; 0xFF XOR 0x7F is 0x80, so it is not taken for DEL. A control byte in the last byte of a word. A field with no NUL at all. The returned length is still found only from the NUL position, so blanking a byte never changes it and the columns do not shift.

Comments need updating: the one on copyText, and the header note on the QSO line layout about call sign and exchange. The fuzz checker currently requires only that no CR or LF appears before the final CR LF. It should now reject any byte below 0x20 or equal to 0x7F. Tests should cover every byte value 1 to 255 at every position of a full 16-byte call and a full 8-byte exchange, showing that only that byte changes and only when it is a control byte. They should also cover concrete lines: 0x1A, ESC and BEL in the call and zone, in both version 7 and version 8 logs; an escape sequence plus DEL in the exchange; 0x01 and 0x1F in the locator; and high bytes passing through as they are.